Both restore pickers, for the common backup and for the personal directory backup, open their file dialog directly in the output folder. Nothing ties them to the file-choice handling that exports use. The wanted behaviour is for these pickers to go through that same shared handling, marked as restore choices, so each kind of choice behaves the same way across the application. Their titles and filters should stay as they are.

Right now restoreCommon and restorePersonal each call m_ctx.dialogs.openFile themselves. They pass a title, m_ctx.outputFolder and a zip filter. An empty result means the user cancelled, and in that case nothing is restored. The PDF export is moving to a shared helper that takes the context plus a kind tag (Export there). The restore pickers should use the same helper with a Restore kind. Then whatever per-kind policy the helper applies reaches them too. Probably that policy is a remembered starting folder, but I still need to check the helper to be sure. I'd rather not add this policy to the Dialogs interface itself. QtDialogs is only the thin platform layer, and it is gaining questionInSeries for its own reasons. Choice policy belongs above it, where a fake Dialogs can still stand in during tests.

I keep m_ctx.outputFolder as the folder argument, and both titles and filters stay unchanged. The personal filter is still built from Basic::format000 of the user number. The early return in restorePersonal when the user is not logged in stays first, so no dialog opens in that case. A test with a fake Dialogs should check three things. Each restore goes through the helper with the Restore kind. The filters still match. Cancelling still leaves nothing restored. Other direct openFile and saveFile callers probably deserve the same look.